Beams in tuplet and beamed groups do not reliably reach their stems once the notes are drawn away from the quarter-column grid. When members sit at stored places off the grid, or when a bar is widened so its chord names fit, a beam can break or stop short of the first or last stem. A sixteenth group's inner beam, or a triplet's bracket, can fail the same way, and a group spread under names can end up unevenly spaced. I want every beam row to run unbroken from the first stem to the last, with stems up and down, and the group to keep its proportions.

Beams are drawn as pieces of one glyph, SymGlyph60, laid along the beam line. Stems are drawn from SymGlyph61 and SymGlyph62. The pieces are probably laid out from the group's stored spacing. That works while members sit on quarter columns at their stored distances. It fails in two cases: places such as five eighths of a column apart, and bars that the chord-name spread widens. In both, the drawn stems no longer line up with where the pieces were computed, so a row can show a gap or end before the last stem.

The spread under names widens the gaps between a measure's places. It puts the extra room into each gap's Inner share, now also into a Least share, in proportion to where names collide. A group's members are just places among the others, so each gap between them widens by its own amount. A triplet with names over only its first two notes gets stretched at its front and not its back. The beam then slants across stems spaced unlike the stored rhythm, and the bracket no longer spans the group. I mean to record each beamed group's or tuplet's member places, by staff and group, next to the measure's places. The spread can then keep a group's internal spacing proportional. I also want the beam rows and the bracket drawn between the stems' drawn positions, not the stored ones.

One alternative is to leave the spread per-gap and simply stretch each beam to whatever x its stems land on. That would close the gaps, but the group would still be lopsided under names, which reads as wrong rhythm. Another is to exclude grouped notes from widening entirely. That would push all the room to the group's edges and let names collide within it. Spreading a group as a unit, scaled evenly, avoids both.

The edge cases matter. Stems can point up or down, which flips which side of the row nearest the heads the beam line is. Sixteenths have a second, inner row that must join the same notes. A triplet has both a beam and a bracket line. Rows can overlap at piece joins by floating-point amounts. Stem ink may come in more than one piece per column, so stems must be merged by column before comparing.

The test builds a TupletPage for each case and each stem direction. It adds members and, where asked, chord names at height -13. It then flows and renders the page and reads glyph inks through a glyph-ink helper. Beam inks are grouped into rows by rounded top, with the sign flipped for down stems so the order runs from the beam line toward the heads. Stem inks are united per rounded left edge.

For each joined row, the test checks three things. Each piece must start no later than the previous one ends, within 0.01. The row must start within the first stem's ink, allowing one unit to the left. It must end within the last stem's ink, allowing one unit to the right. The test also checks that stems stand apart in the same ratio as their stored places, within 0.5. For the triplet, the first Line call's x1 and x2 must lie within 1.0 of the first and last stems' left edges. The cases cover off-grid eighths, eighths and sixteenths with a name on each note, and a triplet named on its first two notes. Other spacing code, including how a line blends name room, probably still needs a look to confirm groups stay together there as well.